The request listing printed by tessark-run --requests is supposed to tell a user what each request does: which events it fires, through the dispatch ids named on its line, and which host version gates it. Today the only test of this checks that every row can be found by name and that its line is not empty, plus three hand-picked exact strings. Nothing checks that a listing is true. A request could fire an event its line omits, or a gate could be wrong, and no test would fail. The listing needs to be tested against what every request actually does.

The current table test walks every row, confirms that `t.find(row->name)` returns that row, and confirms that `describe(*row)` is not empty. It then pins three full strings: HostGetZolVersion, HostCreatePoint and HostSetDimentionText. Those three checks are snapshots of formatting. They say nothing about whether the listing matches behaviour, and they miss the hundreds of other rows. I want one claim checked for every row: the line describes what the request does when it is called.

The line looks like "name | gate | events...". The gate is either "-" or a quoted version such as "2, 0, 3, 3". Generated requests name their events as "Name (224)". Hand-written ones describe their events as "Name#107(...)", and these can include conditionals such as "when position >= 0:". I do not parse the prose. I only pull out every dispatch id that follows "#", and every run of digits inside parentheses that closes with ")". That gives the set of ids the line admits to. It is deliberately narrow, so a number like "=0" or "position" text never counts as an id, while both notations are caught.

The check itself needs a real control, so I move the test into the RequestTest fixture, where `ctl`, `host`, `host_version` and `boxes()` are available. For each row I build plain arguments by kind: zero for the numeric kinds, false for Bool, "1" for Bstr, "0" for R8Array (one element, index 0), and an empty Variant otherwise. I then call `ctl->CallRequest`. Some requests may reject such arguments and throw a RuntimeError. I catch it and still count whatever events fired before the throw. HostExitCommand ends the command, so before each call I restart with ZolInitCommand if `command_ended()` reports that the command has ended. Before each call I also reset the host version and clear the host's events and the boxes.

On a recent host ("99, 0, 0, 0") every request must fire at least one event. Every fired id must appear in the line, and no box may be shown. For an ungated row I call again on the oldest host ("0, 0, 0, 1"). It must still fire something, every id it fires must be listed, and no box may appear. A request may choose an older event on such a host, which is why this call is checked against the listed set and not against the first result. For a gated row I strip the quotes and convert the gate with `ZolOptCmd120::VersionToNumber`. I rebuild the version one below it by splitting the number into millions, ten-thousands, hundreds and units. One version below the gate, the call must fire nothing and show exactly one box. At the gate, it must fire the same set as on the recent host.

I also assert that the table has more than 400 rows. An empty or truncated table would otherwise pass vacuously. I keep the name-lookup check and assert that the text before the first bar equals the row name. SCOPED_TRACE with the line makes any failure point straight at the offending request. I drop the three exact-string checks, because they pin formatting rather than meaning. This file now needs `<cctype>` and `<set>`.

One limit is worth noting. Plain arguments may not exercise conditional branches, such as "position >= 0". The test therefore proves that nothing unlisted fires on the paths it takes, not that every listed event can fire. That direction is the one that matters for honesty. The decomposition of the version number probably matches how VersionToNumber packs the parts, and I should confirm that against its definition.